The modem dial tests still build their dial lines with no say in where the dial's diagnostics go. The line should report into the test library client's own diagnostics, as the other serial and transport tests now do. A test's errors should land in its own client, not in shared global state.

In the ModemDial fixture, `on()` is static and hands the fake line only `test_clock`. The chatter test builds a `DialLine` from a null port, `&kChatterLine` and the clock. Other call sites now pass a `Diagnostics` first: `DialLine{lib_diag(), port}`, and the fuzzer builds its own throwaway `Diagnostics`. So `DialLine` probably takes a diagnostics reference as its first member, and `FakeLine::dial_line` probably takes one too. That means these two constructions no longer fit. I pass `library_.client().diag`, the same client the other fixtures give to `SerialPorts` and `TransportContext`.

Because `on()` now reads the fixture's `library_`, it can't stay static and becomes a plain member. The helpers that call it are already members. I use the fixture client's diagnostics, not a fresh local object as the fuzzer does, so the error checks these tests make read what the dial reported. `FakeLine::dial_line` needs a look to be sure it takes the diagnostics before the clock. The test behaviour itself stays as it is.